The vector magnitude solver breaks for vectors whose components are very large or very small even though the length itself is a normal finite number. Components around 1e200 give an infinite answer, and components around 1e-200 give zero, and then the norm verification reports a failure. I want such vectors to get the correct length and pass verification, while ordinary vectors keep exactly the answers they get today.

Right now `magnitude` adds up `x * x` directly and takes the square root. For large components the squares overflow to infinity, and for tiny ones they underflow to zero. The verification already recomputes the norm with every component divided by `largest_magnitude(v)`, so it gets the right value and then flags the mismatch. The check is reporting a real bug in the primary path. I'll move scaling into the primary computation, but scale by a power of two taken from `std::frexp` of the largest component and apply it with `std::ldexp`. Dividing by `largest` itself would round, so even ordinary vectors could see their last digits change. Scaling by a power of two is exact for normal values, so the sum and square root round just as before, and undoing the scale on the result costs nothing. A zero or empty vector leaves the exponent at 0 and gives 0 as before. I still need to check how non-finite components behave with `frexp`.

Once the primary path scales, keeping the scaled recomputation as the check would mostly repeat the same arithmetic. So I'll verify by a different route instead: fold `std::hypot` over the components, which also avoids overflow. The failure evidence text should then say "hypot recomputation". Tests should cover a vector with components near 1e200 and one near 1e-200, expecting finite, correct magnitudes and a passing check. They should also confirm that (3, 4) still gives 5 and the zero vector still gives 0.